Saving the plugin's settings currently asks for a restart whenever a tracked option is written, even when its key was missing from the config and the value being written is only what a missing key already reads as. Nothing actually changes in that case, so the restart prompt is misleading. It should appear only when a tracked setting really changes.

Right now WriteOption sets `tracked` straight from `ofTracked`. So any tracked option counts toward a restart when it is written, even if the key has never been in the config. ReadOption fills a missing key with `o.Default`, or with ProfileDir() for `ofProfileFolder` options. Writing that same value back leaves the effective setting unchanged.

I'll add a small helper that compares the member with the value a missing key reads as, and use it to clear `tracked`. This applies only when the option has a key, the key is absent (`config.ValueExists`), and the option is not `ofEncoded`; encoded values are stored transformed, so comparing them raw is unreliable. The helper handles only QString and bool members and returns false for every other type. Those types therefore still count as tracked, which is the conservative choice. A missing key whose value differs from the default must still be tracked. Tests should cover an absent key holding its default (no restart), an absent key holding a changed value (restart), a key already present (unchanged behaviour), and the profile-folder default.